The Wine interop tests take too long and carry too much of their own plumbing. Each test starts its own Windows server under Wine, which is the slow part: one server only answers a single Echo over a prefix service, and another only runs the load test. The file also keeps private helpers for waiting on a close, polling for readability, counting output lines and hex-encoding arguments. The shared test support is meant to cover these. I want fewer Wine server starts and shorter, plainer tests, with the same coverage:

- client and server agreement
- services read from the prefix
- the load figure
- cuts for slow calls
- the worker and per-address bounds

At the moment the file starts a Windows server under Wine seven times for its interop work. The cross-client test starts one. The services test starts a second just to see "listening on 0.0.0.0:port" and one Echo i:5 reply. The load test starts a third with --workers 8, --per-address 8 and --idle 20. The cut test and the bounds test start their own as well. Every start pays Wine's startup cost. The services check and the load run need nothing the cross-client server cannot give, so I fold them into that test. The services entry goes into the prefix file before the server starts, and the server is started with service_name plus the worker and per-address bounds. It then serves the listening check, the client rows and finally test::echo_load, which prints the same calls-per-second line as before. The test name grows to say it also runs under load.

I drop --idle 20 from that server. The load test used it, so I need to check that the default idle limit does not cut load clients that pause. I also need to check that the rows run first leave no connections that eat into the per-address share of 8.

The rows themselves get simpler. The second row sent two 900-byte blobs as hex through a local hex_of. The only point was a call and reply over 999 bytes each way, so that they travel in several pieces. Two 900-character strings, one of 'x' and one of '|', do the same as s: arguments. The '|' one is shell-quoted, and the expected reply quotes both. This removes hex_of and the CallRow struct, and a tuple with structured bindings suffices. The Linux tool is now run with the tool path passed through shell_word. That is probably a quoting helper available elsewhere; I need to confirm it exists where this file can reach it. The private linux_tool wrapper and the unused memory_transport include then go.

The cut test had its own ms_until_closed built on poll. I replace it with test::closed_within plus test::ms_since, and I loop over a silent client and a dripping one. For the silent case I send the empty string, so raw_send must treat an empty send as harmless; that needs a look. The check splits into two parts: the connection closes within close_wait_ms, and at least 900 ms pass before it does. Each part has its own message, which is clearer than one combined -1 result. The two output checks become one AllOf.

In the bounds test the raw poll becomes test::readable_within(second, 500), and BoundRow becomes a tuple. shows() loses its ms parameter, which no caller used, and counts with test::count. poll.h then goes. make_prefix sets wine.why through one conditional and returns false when it is non-empty.

What the tests must still pin down:

- Both clients get byte-identical output and the exit status from both servers, including status 1 for NoSuchFunction.
- The Windows server logs "Echo 10;" lines.
- The prefix service resolves to the chosen port.
- echo_load passes against the Windows server.
- Silent and dripping connections close no earlier than about 900 ms.
- A client that does not read gets "cut: a call took over 1 s" twice.
- Held, refused and served second connections behave as each row says.